Whether a slice's text contains any of many registered detection words is decided today by running many separate searches over the same text, some ignoring ASCII case and some exact. That cost grows with the number of words, and the words come from several fixed lists. What is wanted is one reusable, thread-shareable matcher. Built once from all the words, it reports in a single pass over a text which words occur, one bit per word, and keeps case-folded and exact matching correct. Its answers must agree with plain substring searches.

The existing helpers answer whether or which needles are in the text: contains_any does plain substring search, and KeywordSet builds an automaton. For the union of several detect-word lists, each with its own range of bits and a per-word choice between exact and case-folded matching, I want one walk of the text that sets a bit for every word found. So I'm adding a separate Aho-Corasick class instead of stretching KeywordSet. Its Word entries carry a bit and an exact flag. Several words may share a bit, and one text may be given more than once with different bits.

The automaton folds ASCII case through class_of_, so upper and lower case share a class. An exact word containing letters is then checked byte for byte at its end position against a stored copy in exact_. A word without letters needs no such check. Only bytes used by the longer words get their own classes, and rows are padded to a power of two so a node's row starts at node << shift_. Cells are uint16_t, with ENDS flagging nodes that end a word, which halves the cache footprint compared with 32-bit cells. The constructor must throw once the node count reaches ENDS. Single-byte words such as "." or ":" would stop the walk nearly everywhere, so they go into singles_ and are read off the bytes of the text. Empty words are never found. The caller's found array must hold the largest bit plus one.

The memo holding the lower-cased copy has to become generic so a slice can cache these marks too. A test should compare mark against plain find and contains_ignore_ascii_case on random short texts over a small mixed-case alphabet that includes a non-ASCII byte, with shared bits, a duplicated word, bits past 64, and one-byte words.